The system details board has no single place to read the object module's counters: registered objects, queued actions, painted objects, and the block pools' reserved and used bytes. Entities need one call that fills all of these together, and gives zeros when there is no core.

Today ObjectModule answers its counts only one at a time, through GetObjectCount, GetActionCount and GetPaintOrderCount. The block pool memory figures sit behind CBlockPool's static getters. A board that wants the whole picture has to gather each figure itself, and an entity must first find the object module. I want one struct that carries the five numbers, and a const method that fills a caller-owned instance and returns it, so calls can chain. The counts narrow from size_t to uint32_t. The byte figures stay 64-bit because pool memory can be large.

GetActionCount already gives 0 when m_actions is null, so I can use it directly. CEngineEntity gets a matching virtual that forwards to the module when one exists and otherwise resets out to a default struct. A test should check that the counts match the existing single getters, and that the no-core path gives all zeros.